The reconciliation report between the asset register and the books has two problems. First, its CSV export writes amounts in the user's screen format, with group separators and locale-dependent decimals. A spreadsheet set up for the ";" separator then misreads the numbers or reads them as text. Second, rows that cannot be compared still show book balances, depreciation and differences. These are rows whose account the user is not allowed to see, or rows at a date when the register holds no depreciation yet. The figures shown there look like real mismatches. The CSV should carry plain decimal-comma amounts rounded to cents, and both outputs should leave those cells blank.

Today `InformeConciliacion::Celdas` builds each row's twelve cells with a single `Importe` helper that calls `LibFunciones::FormatoImporte`. That same list feeds the on-screen table or text and `EscribirCsv`. So the CSV gets the user-formatted amount, which probably carries thousands separators and whatever decimal mark the locale uses. Every figure is also written unconditionally, even when the row's state says it cannot be compared. The row now knows two such cases, `noVisible` (the chart hides the account from this user) and `sinDepreciacion` (the register holds only zero depreciation rows at that date).

I want a single place that decides which cells are filled and another that decides how an amount is written. A private `CeldasCon` takes the row and an amount-formatting function pointer, so the layout of columns lives once. `Celdas` passes the user format and a new `CeldasCsv` passes a CSV format. Duplicating the cell list for the CSV would let the two drift apart. For the CSV amount I use `NumeroTexto::Redondeado(v, 2)` and swap the point for a comma, with no grouping. This matches a Spanish spreadsheet that expects ";" separators. It also rounds the same way the reconciliation now compares, to the cent, half away from zero. I'm assuming `Redondeado` returns a dot-decimal string without grouping; I should confirm that.

The blanking rules follow the figures each case lacks. Without books (`noVisible`), the account balance, the accumulated balance and both differences are empty. Without depreciation, the accumulated depreciation, the net value and the accumulated difference are empty. The accumulated difference needs both the books and the depreciation, so it is empty if either is missing. Cost, asset count, account codes, description and observation always show. Negative amounts just keep their minus sign. `EscribirCsv` must switch to `CeldasCsv`, and `CeldasCsv` needs a declaration in the header.

Tests should pin down three things. A value like 1000.005 must come out as "1000,01", and a large value must carry no group separator. A `noVisible` row must have empty book and difference cells. A `sinDepreciacion` row must have empty depreciation cells but keep its cost difference. The screen cells should still use `FormatoImporte`.